Reading and replacing result files on a real disk is not robust enough. The optional mapped reading can crash the process if another program truncates a file while it is mapped. A read can quietly mix old and new bytes. A FIFO can hang a read. Nothing stops two runs from writing the same files, and temporaries left by a crashed run stay forever. Replacements should carry the file's full attributes, and the order of flush, rename and folder flush should be something a test can check.

Today PosixFileSystem takes a Reading mode. Copy reads each file into its own memory. Map serves regular files from the page cache, which fails with SIGBUS if the file is truncated underneath. beginReplace only copies permissions from one named file. The syncs and the rename are plain calls inside the implementation, so no test can see what order they run in. I am dropping Map completely rather than fencing it in, because a crash in another program's hands is not worth the saved copy. Reading becomes one path. Open with O_NONBLOCK so a FIFO without a writer cannot block. Refuse anything that is not a regular file. pread into an uninitialised buffer sized from fstat. Then compare device, inode, size and mtime against a fresh stat, so a file that changed during the read is caught.

The durable steps become protected virtuals: syncFile, syncFolder, renameOver, createUnnamed, and finishedReading, which runs just before the change check. With these, a test subclass can log the order of the steps, inject a failure, or rewrite the file between the read and the check. createUnnamed tries O_TMPFILE. Where the file system lacks it, the call fails and the code falls back to a named temporary. Named temporaries are "." plus a short random name. That keeps any target whose own name fits the limit replaceable, and isTemporaryName lets removeDebris find leftovers from a crashed run. lockForRun gives each run a lock, and beginReplace now takes FileAttributes.

Callers that pass a Reading, and the in-memory test file system, need the new interface. A Reserve op and a reserve call before writing come along with this. Tests should pin down four things: a file is flushed before the rename and the folder after it, a change between read and check is reported, the fallback works when createUnnamed fails, and names are recognised as temporaries.